The loops that walk an event record's bound actors trust ActorNum as it is. If ActorNum is larger than the array that holds the actors, counting removed actors and checking whether every bound actor is gone reads past the end of the array. Event code needs one bounded way to reach bound actors: the number of entries, one entry by index, how many are bound, and how many removed actors meet a condition. The walk should stop at the array's real size.

At present CountRemovedActors and AllBoundActorsRemoved each have their own loop from 0 to record->ActorNum over record->Actors. Neither loop checks ActorNum against Capacity(record), so an ActorNum larger than the array makes them read past its end. More event types will probably need the same walk, filtered by AI type or id. Copying the loop into each of them would copy the same flaw. So I am adding BoundActorEntries, which gives the smaller of ActorNum and Capacity and gives 0 for a null record or a null array. BoundActor returns null for an index outside that range. BoundActorCount counts the entries that are not null. The header gets a template, CountRemovedActorsWhere, that uses these and takes a predicate. It has to live in the header because it is a template.

CountRemovedActors then calls it with a predicate that always returns true. It still stores the result in RemovedNum. AllBoundActorsRemoved compares that result with BoundActorCount. A test should pin several cases. An ActorNum above capacity must count only up to capacity. A null Actors array must give 0 and leave "all removed" true, as it does today. Null entries must be skipped. A filtering predicate must count only the actors it matches.